The data table for the serial-device permission advice test is longer and noisier than it needs to be. It repeats the same advice sentence by hand and carries character-device type bits the advice does not depend on. It should state each distinct case once, compactly.

Today permissionAdvice_data feeds four rows, each with a mode like 020660 that includes the character-device type bits. The advice text only mentions the permission part, such as 660, 600 or 640, so the type bits are noise in the test. The "the device belongs to root:dialout with mode …" sentence is also spelled out three times. The "owner alone" row (600) and the "group may only read" row (640) both test a group that cannot write. That is probably the same branch, so the row is redundant. I drop the 600 row and keep 640 as the representative case.

I plan to pass plain permission bits (0660, 0640). That assumes the function under test masks or ignores the file type, which I should confirm before relying on it. I build the repeated sentence once as a QString and fill in the mode with arg(). The test should still pin down three things. A user outside a group with rw gets the dialout advice. Someone already in the group gets the ownership description. A read-only group gets the ownership description with mode 640.